Exporting a QVB template node writes its data to "<folder>Temp/<name><extension>". The name is the node's description, or its node ID when there is none, used exactly as written. Template trees come from the cloud or from files, so a name can hold "/", "\" or be "..". Such a name then writes outside the Temp folder or fails. Every exported file should land directly inside the Temp folder, still under a recognisable name.

Today ExportToLocal builds the directory as folder + "Temp/" and sets the name to FDesc, or FNodeID when FDesc is empty. It formats directory, name and extension together without checking the name. So a description like "../../evil" climbs out of the export folder. "a\\b" means a subfolder on some systems. An empty name gives just the extension. I want a small helper in the anonymous namespace, next to Extension. It turns '/', '\\' and '\0' into '_', and maps an empty name, "." or ".." to "_". I prefer this to refusing the node: an empty return already means "folder node or failed write", and renaming keeps the export working with a readable name. I don't rely on std::filesystem::path to split off a filename, because on POSIX it does not treat '\\' as a separator and it keeps ".." as a filename. Leftover dots are harmless once no separator remains: "../../evil" becomes ".._.._evil". The "(2)", "(3)" suffixing still runs on the cleaned name. The header comment for ExportToLocal needs to describe the new rule.

For the test, I point the export folder at a subfolder "export/" of the scratch dir, so a name that escaped would still land in scratch and could be checked. The test loops over "../../evil", "a\\b" and "..", with the type set to ntWorkFile. It expects the paths folder + "Temp/.._.._evil.kdt", "Temp/a_b.kdt" and "Temp/_.kdt", and it checks that folder + "../evil.kdt" does not exist. That needs <filesystem> and <utility> in the test file.